The correction tables must be set up by hand before any correction runs: callers have to call a global build step first. Gamma also works by overwriting one shared row of the tone table, so two corrections with different gamma values cannot run side by side, and forgetting to rebuild that row silently applies a stale gamma. The tables should be ready on first use with no setup call. Each correction should carry its own gamma curve taken from its parameters, so concurrent runs cannot disturb one another.

Today `TransitionCurve` and `ToneCurve` are mutable namespace-scope objects. `BuildTables` fills the transition weights once through a `std::once_flag`. `ToneCurveTable::row` builds brightness rows lazily with `call_once`, but only for rows 1 through `kHighestBrightnessRow`. The gamma row is different: `buildGammaRow` writes `level_[kGammaRow]` in place, and the pixel code reads whatever was written last. The tests and the random fast-path test have to call `BuildTables()` and `buildGammaRow` themselves. That ordering dependency is the real fault, and a shared gamma row cannot serve two gammas at once.

I'll replace the globals with function-local statics returned by `TransitionCurve()` and `ToneCurve()`. The transition table fills itself in its constructor, so first use builds it and the initialisation is serialised, and `BuildTables` can go. Gamma leaves the tone table entirely. A free function returns a 256-entry byte curve by value. `PixelCorrector` builds that curve from `parameters.gamma`, and `ApplyGamma` takes the curve as an argument. I could keep a gamma slot behind a lock, but a curve owned by each correction is simpler and needs no shared state.

With gamma gone, `row()` no longer needs its range check, and the identity row goes through the same `buildRow` formula as the others. I still need to confirm that `kIdentityRow` yields an exact identity under that formula. I also need to check that no caller passes an index outside `built_`, or row 0, where the gain is zero. Every call site switches to the accessor call syntax, and the header needs the new declarations. The tests should pin down the known tone and gamma values, the identity row, and the endpoint rows, all without any setup call.